When I follow a CSV file in the live window and the file is deleted, the window gives no sign of it. It keeps showing the last charts, and nothing tells me the file has disappeared. The header should say that the file is gone and that the window is waiting for it. The run already drawn should stay on screen, and the note should go away once a file with the same name comes back and is drawn.

Today FollowWindow::poll() redraws when new lines arrive. When no lines arrive, it refreshes the header only if there is no run yet or the follower reports an error. A deleted file produces no lines, and probably no error either, so the header never changes and the window looks like a quiet run. The follower can already tell whether the file exists, so I will add that to the no-lines branch of poll(). Then showHeader() can append a note to the second header line, "<input> is gone: waiting for it". That keeps the existing way the header is put together, in the same style as the paused and reading-progress notes, rather than adding a separate status widget. The drawn run must not be cleared. It stays until a replacement file appears under the name. When the new file is read, lines arrive, a redraw follows, and the header is built again without the note.

The test needs to pin down four things. After the file is removed, the header label contains the exact "is gone" text. drawnUntil() still reports the last row drawn before removal. Rewriting the file with more rows moves drawnUntil() forward. After that, the note is gone. The test reads the header through findChild<QLabel*>(), which assumes the header is the window's first QLabel. That assumption probably holds, but it needs a look.